The AVM1 machine provides setInterval and clearInterval but no setTimeout or clearTimeout. Scripts that schedule a single delayed call get nothing. They should be able to call setTimeout with either form that setInterval accepts: a function plus a delay and extra arguments, or an object, a method name, a delay and extra arguments. The call should fire once when its time comes and then stop. clearTimeout should cancel a pending one. Many movies depend on one-shot timers, so without them they misbehave.

Today setIntervalFn checks its first argument. If that is a function, it takes the next argument as the delay and the remaining ones as call arguments. If it is an object with at least three arguments, it reads the second as a method name and the third as the delay. Either way it calls Machine::addInterval, which records an Interval with a period and a next due time. runIntervals then fires each due interval and sets nextMs to the current time plus one period. Nothing ever removes an entry except clearInterval, so every timer repeats.

A timeout is an interval that fires once. I'd rather reuse the same machinery than build a second timer list, so ids, clearing and the due-time logic all stay shared. I'll add a `once` flag to Interval and to addInterval, defaulting to false so existing callers don't change. In runIntervals the entry is already copied before the call, so a once entry can be erased right after the copy and still be invoked. Erasing before the call also means a callback that clears its own id finds nothing to clear. Since ids come from one counter, clearTimeout can simply be clearIntervalFn again. On the native side, the argument parsing moves into a shared addTimer helper taking `once`, and setIntervalFn and setTimeoutFn become thin wrappers.

The test should schedule two object-method timeouts and clear one of them. It then steps the clock past both due times and beyond. Exactly one call should appear, which shows that a timeout doesn't repeat and that a cleared one never fires.